The kill-point interposer that the crash tests preload counts every call that may change a file. It is a long run of near-identical wrappers: each resolves the real function, counts the call and passes the arguments on. The four open variants each repeat the same "does this open change a file" check. Adding or fixing a wrapper means copying the pattern again, and a slip in one copy can silently stop a call from being counted. I want the wrappers reduced to one short declaration per call. Every call that is counted today must still be counted, at the same moment before the real call.

Today every always-counting wrapper has the same body. It holds a function-local static `real` resolved through `next` by the symbol name, calls `point` with a label and the destination path or `nullptr`, and then returns `real(...)` with the arguments unchanged. This covers rename, renameat and renameat2, link, linkat, symlink, unlink, unlinkat, rmdir, mkdir, mkdirat, chmod, fchmod, fchmodat, ftruncate64, fsync, fdatasync and pwrite64. The open family differs: `modeOf` pulls the optional mode out of the va_list, and then each of open, open64, openat and openat64 separately checks `changesFile(flags)` before counting.

The problem is duplication, not wrong results. Eighteen copies of the same three lines and four copies of the flags check are easy to get subtly wrong. A wrong label, the wrong path argument, or a forgotten `point` goes unnoticed because the real call still works.

For the open family, I fold the check into the helper that already reads the mode, so it both counts and returns the mode. I'll call it `openPoint`. Each open wrapper then makes one call between `va_start` and `va_end`. The count still happens before `real` runs. The only ordering change is that `point` now runs before `va_arg` is read, and `point` doesn't touch the va_list, so that's harmless. open64 keeps the label "open" and openat64 keeps "openat", passed explicitly as now.

For the rest I use a macro, `ARVEXHUB_KILL_POINT`, not a template. These functions must be extern "C" definitions with exact libc names and signatures, and a template can't stamp out C-linkage symbols by name. The macro can also stringify the name for both `next` and the label. It takes the return type, the name, the parenthesised parameter list, the path expression, and then the forwarded arguments. Writing the parameter list once lets it serve as both the definition and the function-pointer type for `next`. I leave write and writev alone, because they count only for regular files and don't fit the pattern. pwrite64 has no such condition, so it moves into the macro list.

One edge case is a real behaviour change. Stringifying the name means pwrite64 would count under "pwrite64" instead of "pwrite", and ftruncate64 under "ftruncate64" instead of "ftruncate". The open64 variants avoid this because they pass the label explicitly. I still need to look at what `point` does with its label. If a test selects a kill point by call name, or compares logged names, those two spellings have to match. Otherwise I keep the old labels for those two.

Besides this, the using-declarations change: `changesFile` and `modeOf` are no longer needed outside the namespace and `openPoint` is. I'll check that nothing else refers to `modeOf`. The game-model tests that move into the shared library-model test are unrelated to this file.

A test should pin down that the number of kill points passed over a fixed workload is unchanged. That means an open with O_CREAT or a write flag counts once, a read-only open does not, and each wrapped call counts exactly once. The mode must still reach the real open when O_CREAT or O_TMPFILE is set. If labels are observable, the test should also fix the labels for pwrite64 and ftruncate64.